When a class comes back from a teacher and is merged, a remark file that only holds what the pupil's window pre-fills is treated as no file. But the pre-fill depends on the pupil's record, for example his name or report kind. After the merge, the kept file can hold the pre-fill of a record that no longer exists. It then shows up as text someone typed. Files holding only the empty-field mark are also ignored.

Pre-filled files should follow the merged record: either the matching pre-fill or no file. Identical files on both sides should never count as a difference.

Today `SchuelerAnsichtBilden` builds a view per side. `vorbelegteMarkieren` then flags a part as `vorbelegt` when its single file equals what that side's record makes the window pre-fill. It decides whether there is exactly one file through a side table, `dateienJeTeil`. `GleichGezeigt` and `TeileVergleichen` both drop flagged parts, so a pre-filled file counts as absent. Each of them does this in its own copy of the logic.

Files holding only the empty-field mark are skipped with a `continue` and leave no trace. So nothing can later say whether such a mark was the window's pre-fill or a field someone emptied.

The flaw is that "pre-filled" is judged against each side's own record. Suppose the two records differ in what feeds the pre-fill, such as the family name. The same bytes can then be pre-fill on one side and typed text on the other, so `GleichGezeigt` reports a difference where the files are identical. Worse, after the merge the kept file was judged against a record that is no longer the merged one. If it does not match the merged record's pre-fill, it now reads as something someone wrote.

I want a single comparison, `teilGleich`, used by both `GleichGezeigt` and `TeileVergleichen`. Equal content is always alike. Otherwise the existing rule applies: a file holding only its pre-fill counts as no file. `GleichGezeigt` can walk both maps side by side in key order instead of building two filtered maps. I'll move the per-part file count into `Teil::dateien`, so a part can say "one file holding this pre-fill" on its own via `haeltVorbelegung`.

Empty-mark files go into a new `leermarken` map, keyed like parts. Each entry records whether the mark is what the window pre-fills there. In `TeileVergleichen` I'll also pull the `Bedeutung` checksum shortcut ahead of the pre-fill test, so it applies first. That test then works on a looked-up part pointer rather than `value(k)`.

For the merge itself, `VorbelegungenNachfuehren` asks the merged record's window for its pre-fills, and only when either side has a pre-filled file or mark. `Zusammenfuehrung::dateiVon` names the side whose files a key keeps. If that side has no entry for the key, it is the teacher when everything comes from him, otherwise central. For each pre-filled field, I do nothing when the kept file is not pre-filled, or equals the other side's file, or already holds the merged pre-fill. Otherwise the part follows the other side if that side's file holds the merged pre-fill, and gets no file at all if not.

Elsewhere, the plans must keep `zent` and `rueck` until the merged record exists rather than clearing them early. `lehrerBemerkungen` then has to honour the resulting map, including removing central files where the part should hold none. That caller code still needs a careful look.

This asks the window for pre-fills more often, so `FensterVorgabenVon` should first pick the window cheaply. It picks from the pupil's own `Z_FAECHERSPIEG` and `Z_ZEUGNISART`, temporarily swapping `AktSchueler` with `std::exchange` and restoring it. Only a window that registered pre-fills then gets the full `VlStandKlammer` state save and `ZeugnisTeileAusSatz` setup. Secondary windows say nothing of their fields and skip that work.

One edge case: `vorbelegteMarkieren` must still return early when a pupil has no remark files at all, now tracked by a plain `mitDateien` flag. Empty-mark files set that flag too, or their marks would never be classified.

Tests should register a pre-fill depending on the family name for every window. The shared fixture helper should undo it in `TearDown`. The tests should then change one side's name, possibly before handing out via a hook in `beginnen`. They should pin three things. First, identical pre-filled files on both sides are no difference. Second, a kept stale pre-fill is replaced by the other side's matching file, or removed. Third, an empty-mark pre-fill is handled the same way.